The test helpers that wait for a forked child, with a deadline and a SIGKILL once it passes, are copied into several test files. The copies can drift apart. I want one shared way to wait for a test's children so that every test behaves the same and none leaves a child running.

In the Mends test, as_user forks, runs fn as another user, and then waits in its own loop. It polls waitpid with WNOHANG every 2ms until a deadline of ns::bound(10000ms). Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. The Bounds tests have a local wait_child that does the same thing, so the logic exists twice.

I am moving that loop into the shared ns helpers as wait_child(pid, timeout), next to wait_exit. as_user then just returns ns::wait_child(p, 10000ms), and the Bounds file drops its local copy. In the same pass it also swaps its send_until_closed for ns::send_all. The behaviour has to stay exactly the same: the timeout is scaled by bound(), the child is killed and reaped on timeout, and a death by signal maps to -1. That way the expectations on 0 and the _exit codes 1 and 3 still hold. I am not reusing wait_exit, because it is meant for a reparented daemon and may differ. The existing tests are enough to show nothing changed.